The replay recorder can only be started from a raw numeric seed, so there is no direct way to record a run of a particular day's daily dig. Someone who wants to capture or reproduce a daily must work out that day's seed by hand. The recorder should accept a calendar date (YYYY-MM-DD) in place of the seed, play that date's daily, and show the new form in its usage text.

Right now `parse` fills `options.seed` only from `--seed` through `parse_unsigned`, and everything downstream (world creation, the replay header) reads that seed. The daily dig is already tied to a date through the `daily` module, which offers `parse_date` returning an optional `Date` and `seed_of` mapping a date to a seed. So the smallest faithful change is a `--daily` branch that parses the date and writes `seed_of(date)` into `options.seed`. The rest of the tool needs no change, and the recording comes out the same as one made with the equivalent `--seed`. I prefer this to adding a separate date field to `Options`, because that would mean a second code path when building the world. If daily runs ever differ from seeded runs in more than the seed, though, that needs a check in the daily module. If `parse_date` rejects the value, `ok` is set false and the tool falls through to the existing error handling, as a bad `--seed` does.

Giving both `--seed` and `--daily` means the last one wins. I accept that; I won't reject the pair. Whether a missing seed is still caught probably depends on how `Options.seed` defaults, which I should check. The usage text becomes `(--seed N | --daily YYYY-MM-DD)`, and the header comment mentions it. A test should confirm that `--daily` with a valid date yields `seed_of` of that date, and that malformed dates fail parsing.